The receive-chain fuzz harness only drives the described frame search. A station configured for robust acquisition takes the same arbitrary radio bytes through a different search, and that search is never fuzzed. It also has a sync bit-error tolerance that nobody exercises under hostile input. The harness should push every input through both acquisition paths, with the same datagram cuts, and should vary the robust search's tolerance from the input. Then crashes or bad GUI frames on the robust path get caught as well.

Right now receive_stream builds a single Station with a default TncConfig and a quiet console at verbose_level 1. It points the station's gui.sink at check_gui_frame and feeds a FrameDetector piece by piece. The first byte sets the piece size: zero means one datagram, anything else is the cut length. A station with Acquisition set to "robust" never sees fuzz input, and neither does the robust detector's sync_bit_errors setting.

I'll run two stations side by side. One is the existing described station with its FrameDetector. The other has Acquisition = "robust" and a RobustDetector. Each datagram slice goes to both through receive_datagram, so they see identical boundaries. Each keeps its own carry between datagrams, so they can't share a detector. I'll take the tolerance from data[0] modulo (robust_max_sync_bit_errors + 1), which keeps it inside the allowed range, zero included. A second byte would be another option, but data[0] already picks the cut and an input of one byte would leave none to read. Reusing data[0] couples the cut and the tolerance. I accept that, because the modulus is small and piece sizes still spread across values.

I'm also raising verbose_level to 3 on the shared quiet console. The sink discards output anyway, so the higher level only exercises more of the formatting paths. robust_max_sync_bit_errors has to be reachable through the robust detector header, and I should check it is exported there. The harness asserts nothing beyond check_gui_frame and not crashing. What I want covered is that both paths survive arbitrary bytes for every tolerance value and every cut size.